Saving the local dictionary file, or the lists file, can silently drop changes that another writer made to that file. A store decides whether to read the file again before saving by comparing it with what it remembers of the file from its last load or save. That comparison can miss a real change, for example when the other write lands with the same size and within the same timestamp tick. The store then writes its own view over the other writer's words or list entries. A save should notice any change to the file's bytes since this store last read or wrote it, and merge on top of that change.

Today `DictionaryStore` keeps `m_LocalStamp`, a `TernFileStamp`. `Load` fills it from `stamps.back()`, which is what the watch recorded under the named lock. `Save` fills it from `FileStampOf(m_LocalPath)` just after writing. Before writing, `Save` compares `FileStampOf` against that stamp, and only when they differ does it re-parse the local file, keeping lines it cannot parse as raw, and lay `m_Pending` on top. `ListStore` follows the same pattern with `m_Stamp`. So the whole merge depends on the stamp changing whenever the bytes change. A stamp probably carries only metadata such as time and size, so two quick writes of equal length can look identical. When that happens the reread is skipped and the other writer's lines are lost.

The fix is to remember what the file held, not how it looked from outside. A new `ConfigFileSeen` records whether the file existed and the `ConfigDigest` of its bytes. I don't want a second pass over the file at load, so the digest should come from the reading we already do. `CTernListDictReader` can feed every byte it reads into a digest, and `ParseFile` stores `reader.Digest()` into its new out parameter once the loop finishes. `ParseFile` resets the out parameter first. On a missing file it leaves `exists` false, so an absent local file is remembered as absent.

On the write side, `TernWriteListDictFile` can report the digest of everything it wrote, and `Save` then sets `m_LocalSeen = {true, digest}` without reading the file back. This only works if the reader's digest covers the same bytes the writer emits, header included and before any byte exchange. I still need to confirm that in the reader, or every save will look like a foreign change and trigger a needless reread.

Before writing, `Save` calls `ConfigSeenNow`, which hashes the whole file as it stands. That costs one extra read per save, which I accept in return for correctness. If the file exists but cannot be read, the digest becomes all ones, so the comparison almost surely fails. The following `ParseFile` then fails too and the save stops rather than overwriting. If the local file is missing both at load and at save, the two values are equal and no reread happens. If it appears or disappears in between, the `exists` flag differs, and so does the digest. For the dictionary, a missing local file parses as no words. `ListStore::Save` keeps its guard on `now.exists` before parsing. Both headers and both `ParseFile` signatures change to match, and the new helpers go into the config header, which now needs the disk-file and file-ops includes.

Tests should cover several cases. An outside rewrite with the same length and timestamp must now cause a reread, and its words must survive our save. Two saves in a row with no outside change must not reread. The digest taken at load must equal `ConfigSeenNow` on the untouched file. A local file created or deleted between load and save must be detected. An unreadable file must make the save fail.